On a dark desktop theme, the few colours the program picks itself clash with the desktop's light text. These are the focused-field yellow, the date field's invalid red, and the grid lines and group rows. The text becomes hard or impossible to read. These colours should follow the desktop's light or dark palette so everything stays legible.

Right now focusedFieldColor always returns a pale yellow, 0xFF,0xFF,0xC8. The field's text keeps the desktop's palette colour, so on a dark theme it is light text on a light fill. The date edit's invalid red, 192,0,0, is too dark to read on a dark base. The grid delegate hard-codes a light blue-grey for lines and group rows. The cause is the same everywhere: fixed light-theme colours mixed with text colours that come from the desktop.

I'll add a darkFields helper beside focusedFieldColor. It treats the theme as dark when the palette's Base lightness is below its Text lightness. I prefer this to a style name or a platform hint because it compares exactly the two colours that have to contrast. When it returns true, the focused field gets a dark amber (0x4A,0x42,0x12) instead of the yellow, and DateEdit's invalid text gets a lighter red (0xFF,0x7A,0x7A).

For the grid I'll add mixColors, which blends one colour toward another by a share. Grid lines become Base mixed with 16% of Text, and group rows become Base mixed with 12% of Highlight. They then follow any palette rather than needing a second pair of fixed colours. DateEdit and GridDelegate need to include the helpers' header.

A test should set a dark application palette and check that darkFields turns true and the focused colour switches. It should also check that mixColors returns the endpoints at shares 0 and 1.